In the About box, the second description line ("Frequency track and wow & flutter") looks too long for its narrow centred slot under the version line and probably shows cut off. It should read in full, still describe the program, and leave the dialog's layout unchanged.

AboutTemplate places three centred labels at x 55, each 100 dialog units wide and 8 high, with the OK button at x 176. The middle label reads "Frequency track and wow && flutter". With the template's sans-serif font and DLU-to-pixel rounding, that string is probably wider than the 100-unit rectangle, so it gets clipped. I could widen the rectangle, but the other two lines share the same box for alignment, and there is little room before the button. Shrinking the font would set this line apart from the rest. Shortening the wording to "Frequency track, wow && flutter" keeps the meaning and the geometry.

I keep the doubled "&&". Both the template convention and Qt's text the escape the same way, so one ampersand shows. A test should build the About template through CreateTemplateControl and check that the label's font metrics advance fits inside DluRect(55, 20, 100, 8), and that the displayed text holds a single ampersand.